When a keywords or patterns file can't be read, the `names` command crams the low-level reason into parentheses after the path. That is hard to read and doesn't match how other problems are reported. The path should be the problem and the reason its own sentence.

Today `namesCommand` reports a failed `tFile::LoadText` or `tFile::LoadList` by formatting one message, "could not be read: %1 (%2)", with the file path and the `why` string. `command.problem` already accepts a second argument for a hint. That is how the empty-keywords case reports its detail, so the reason belongs there. I'll keep the path in the message and pass `why` as the hint, turned into a proper sentence: first letter upper-cased and a full stop at the end. An empty `why` would become just ".", which I'll accept for now.

The same parenthesised pattern appears in the bulk mode and filler commands, so I'll put the helper beside `badInput` and use it there too. The template errors in the preview and the production run get the same capitalisation. A test should check that the hint begins with a capital letter and ends with exactly one full stop, and that the main message no longer carries the reason.